Two HelperSession tests, the one about audio frames carrying the captured array and the one about listing and watching devices, each build the same scaffolding by hand. They make a unix socket pair, wrap one end in a socket and a buffered source, construct a session, run it on a background thread, and write framed requests with raw sends. Then they close the peer and wait for the session to finish. The duplication makes the tests harder to read and easy to get subtly wrong. I want that setup shared. The assertions and behaviour of both tests should stay the same.

Right now AudioFramesCarryTheCapturedArrayItself and ListsAndWatchesDevicesThroughTheListingItIsGiven each open with the same steps. They call mic::test::unixSocketPair(), build a mic::helper::PosixSocket on pair.first, wrap it in a mic::io::BufferedSource, construct a HelperSession with the "token" string, a FrameReader over that source and the test's sink, access, microphone and devices, and start session.run() through std::async. Each request is turned into bytes with wireBytes and written with ::send, with an assertion that the whole buffer went out. Each test ends the same way: it resets pair.second, asserts that the future is ready within 10s, and calls get(). Only the sink type, the devices listing and the requests sent differ between the two.

I'll pull this into a small fixture class near these tests that owns the socket pair, the PosixSocket, the BufferedSource, the HelperSession and the future. Its constructor takes the sink, access, microphone and devices by reference. It exposes send(frame), which does the wireBytes plus ::send plus size assertion, and end(), which closes the peer and waits. A plain helper function can't work here: the session keeps references to the socket and source, so they have to live together with stable addresses. A class with deleted copy operations fits that. A gtest fixture would also be awkward, because the sink types are local classes defined inside each test.

Member order matters. The members are initialised in declaration order, so pair_ must come before socket_, socket_ before source_, source_ before session_, and the future last. Otherwise the async lambda could call session_.run() before session_ exists. The lambda captures this, which is fine because the object cannot be copied or moved.

end() must be safe to call twice. The tests call it explicitly so they can make assertions afterwards, such as the sink's recorded audio or devices.listening() being false. The destructor also calls it, so that a test that fails early doesn't leave a thread blocked on the socket. Checking running_.valid() covers both cases: after get() the future is no longer valid, so the second call returns at once. Because ASSERT_EQ inside a void member function only returns from that function, a timeout will still report a failure, just without aborting the test. I can accept that. The same holds for the ASSERT in send().

The call sites shrink to constructing the fixture, calling session.send(mic::protocol::encodeRequest(...)), and calling session.end(). The comment about nothing reaching the simulated Mac moves onto the class, since it now describes every session built this way. The local names pair, socket, source, running and the per-request Bytes temporaries go away. The sink, access, microphone and devices objects still have to be declared before the fixture, so they outlive it. Otherwise the destructor's end() would run while the session still references destroyed objects. The existing declaration order in both tests already satisfies this.

No new behaviour is being tested, so the proof is that both tests still check the same things. The first should still record exactly one audio frame whose payload pointer is the captured array. The second should still see Hello followed by the listing answer, then the change event, and the listing should stop listening once the session ends. Both should still complete within the timeout rather than hang.